The `log` command can only write its records to a file or standard output. We want it to publish readings live to an MQTT broker as well, with `--mqtt URL` plus optional `--mqtt-topic`, `--mqtt-cafile`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-queue`. Then a bench can feed dashboards without a separate forwarder. The password must never appear on the command line. It comes from a file or from `ZELMORA_MQTT_PASSWORD`. If the broker cannot be reached, the run should fail before it touches any output file or starts a meter. The closing summary should say how many records were delivered and how many were dropped.

Today `Command::Log` builds one `CRecordFileSink`, opens it on `m_options.output` (with `--append` if asked), and hands `{&file}` to `CLogRun`. The final summary and the write-failure message both name that file. Nothing else can receive records, so a second destination means changing how the sink list is built rather than adding another path.

I'll build the sinks as a vector. When `m_options.mqtt` is set, I create a `CMqttSink` from `MqttSettings` and call `Connect()` before opening the file. Opening the output without `--append` empties it, so a broker that refuses us must stop the run with `kExitBrokerFailed` before that happens, and before any meter starts. With `--mqtt`, standard output as a default destination is mostly noise. So the file sink exists only when there is no broker or `outputGiven` says the user asked for `--output`. The MQTT sink is also passed to `CLogRun` as a `PublishSink` in a separate publishers list, so the progress line can show whether the broker is away and how many records are waiting or dropped. `CLogRun` gains that parameter with an empty default, so other callers keep working.

The topic defaults to `zelmora/` plus the host name. The host name comes from `CliContext::hostname` when a test sets it. Otherwise it comes from `gethostname`, made into a single topic level through `CMqttSink::TopicLevel`, with `localhost` as the fallback when the call fails or returns nothing. The client id joins program, host and pid. Two logs on one machine then don't kick each other off the broker.

The password is read in `RunCli` before `Command` is constructed, so a missing file is reported like other option problems, with usage text and `kExitUsage`, not midway through a run. It is only looked for when both `--mqtt` and `--mqtt-user` are given. With `--mqtt-password-file` it is the file's first line, with a trailing `\r` stripped for files written on Windows. Otherwise it comes from `ZELMORA_MQTT_PASSWORD`, through `CliContext::environment` when a test supplies one and `getenv` when not. A missing variable yields no password, not an error. The CA file gets the same up-front readability check, and both messages carry the `errno` text. `Command` takes the password by value and keeps it in `m_password`, because `CliOptions` deliberately has no field for it.

The summary's destination becomes a composed string: the file name if there is one, then " and " where needed, then the broker name with delivered and dropped counts. It also gives an undelivered count and the sink's error when anything was left undelivered at the end. Every use of the file becomes a pointer dereference now that the file may be absent. The options parser, `CliOptions`, `CliContext` and `CLogRun` change alongside this.

Tests should pin several things. A broker that cannot be reached returns `kExitBrokerFailed` and leaves an existing output file unchanged. The default topic uses the injected host name. A password file ending in CRLF yields the password without the `\r`. An unreadable password file or CA file gives a usage error. With `--mqtt` alone nothing goes to standard output, while `--output -` brings it back. The summary wording includes delivered and dropped counts, and undelivered only when it is nonzero.